Lumen's size, count and time caps are written as bare numbers in many separate classes, among them the display script cap of 4u << 20 bytes in the ad view code. That makes the caps hard to review or tune together. Each cap should come from one shared place, and no cap should change its current value.

The ad view file defines kMaxScriptBytes as 4u << 20 in an anonymous scope, with a comment that the display script is read whole. The same pattern shows up elsewhere: the JSON parser depth, the audio cache size, the read and JSON text caps, the store size, the zip package bounds, the poll and download caps, the watchdog seconds, and a literal 32 for client version length. Nobody can see all the limits at once, and two caps that ought to agree can drift apart. I want every limit to come from a single core header, lumen_limits.h, under a lumen::limits namespace. Each call site keeps its local name, so here kMaxScriptBytes simply aliases lumen::limits::kMaxDisplayScriptBytes. That keeps the code that uses it untouched, and it is less churn than renaming every use.

The main risk is a change in value or type. The central constant has to equal 4u << 20 and convert cleanly to uintmax_t. A test should assert each alias against its old literal, 4 MiB in this case. It should also check that a script just over the cap is still refused as before.